The AI-tab focus code replies through the command layer's answer type. That ties this module to the commands library just to hand back one outcome. It should report either the JSON reply or the error text in a plain result, so it stands on its own.

Right now focus_ai_tab takes a std::function<void(CommandAnswer)>. Its header includes "lib/commands.h" only to get that type. The callback runs once, either on a blocking thread of the pool or at once when ai_tab_link refuses the link. What it carries is either the JSON reply or the error text, so a Result<std::string> from "platform/result.h" says the same thing without pulling the command layer into ai_tab. I'm keeping the std::function callback shape rather than returning a future, because the threading contract and the immediate refusal path already depend on it. I'll also reword the header comment to say what the result holds.

Callers that passed a CommandAnswer lambda probably need to change their parameter type and map the Result themselves. I'll still check where that mapping belongs. The table test in AiTabCommand collects replies into a std::vector<CommandAnswer>. It should keep pinning that no reply arrives before the blocking work for accepted links, and that there is exactly one reply either way.